When a save fails, it leaves a temporary copy next to the target, and that copy may hold the only surviving version of the user's data. A later save must never overwrite such a leftover copy, however many have built up. It should always pick a temporary name that is not in use, still write the target correctly, and leave no new temporary file behind once it succeeds.

SaveTo writes to a sibling temporary file named after the target with a three-digit numeric suffix, then replaces the target with it. The existing test for a target that cannot be replaced confirms that failed saves deliberately leave that copy behind. The weakness is in how the suffix is chosen: it is probably a single draw that is opened for writing without checking what is already on disk. If the name is taken, the earlier recovery copy is truncated. With many leftovers, a collision becomes almost certain. I will create the temporary file exclusively, so that opening fails if the name exists, and move on to another suffix when that happens. I prefer this to a check-then-open step because an exclusive open cannot race with another writer. If every suffix is taken, SaveTo should raise an error and overwrite nothing.

The test fills 950 of the 1000 possible ".NNN" names, leaving only multiples of 20 free, so a single draw would almost surely collide. After saving, it checks that the target holds the serialised root, that every pre-existing copy still reads "recovery", and that the directory holds exactly 951 entries: the 950 copies plus the target, with no temporary file left over.